Several accessors that fetch a control and insist on its type each repeat the same steps: look the control up, report a bad panel or bad control if it is missing, report a type error if it is the wrong kind. The text-box, graph and list accessors each carry a hand-written copy of this. That makes the code longer than it needs to be, and any future tweak to the error rules has to be made in every copy. I want one shared place for the typed lookup and its error rules, with callers' behaviour and error codes left unchanged.

Right now `BoxCtl` and `GraphCtl` each call `Ctl`. If it returns nothing, they set `*err` from `CtlErr(panel)`, which gives `RTE_ERR_BAD_CONTROL` when the panel exists and `RTE_ERR_BAD_PANEL` otherwise. If the control exists but its `type` differs from the wanted one, they set `RTE_ERR_TYPE`. Either way they return nullptr, and on success they return the control. `ListCtl` follows the same pattern but checks `IsList(c)` instead of a single type. The three bodies differ only in which type they accept, so the duplication is pure boilerplate.

I'll add one small helper in the anonymous namespace, next to `CtlErr`. It takes the panel, control, a `CtrlType` and the error out-pointer, returns the control when the type matches, and otherwise writes the same code the old branches wrote: type error when the control exists, `CtlErr` when it doesn't. `BoxCtl` becomes a one-line call with `CTRL_TEXT_BOX`. `GraphCtl` forwards its `type` argument, which keeps its `CTRL_GRAPH` default. `ListCtl` accepts two types, ring and list box, so a single-type helper doesn't fit. I could make the helper take a predicate or a set of types, but that is heavier than the one caller needs. Instead I'll collapse `ListCtl` to the same compact shape and check `CTRL_RING` or `CTRL_LIST_BOX` inline. `IsList` probably tests exactly those two types, but I need to confirm that before replacing it, and also check whether `IsList` still has other callers or becomes unused.

The thing to preserve is the error precedence: a missing control must never report a type error, and a missing panel must still be told apart from a missing control. A test should call each accessor's public entry points three ways: with an unknown panel (expect bad panel), with a known panel but an unknown control id (expect bad control), and with a control of the wrong type (expect type error). It should also confirm that both ring and list-box controls still pass the list check.